The simulated receiver reports each frame's carrier reading rounded to the nearest 100 Hz, so a Pronto code with carrier word 0x6C comes back at about 38400 Hz instead of the roughly 38381 Hz it was sent at. Readings should be in whole Hz so learns through the library see the real carrier.

Right now `append_part` pushes `std::lround(carrier_hz / 100) * 100` into `carrier_samples_hz`. Every simulated frame with a carrier therefore claims one on a 100 Hz grid. For the NEC code with carrier word 0x6C the true value is 38381 Hz, so the reading is off by about 19 Hz for no reason. The new learn tests drive a private krvxd with `krvx press` and check the carrier passed to the learn callback along with the learned Pronto code. They probably want that carrier to match what was sent, not a coarser value. The coarse rounding is an arbitrary choice in the simulator, not a property of real hardware that has to be kept, so I drop it and round to the nearest whole Hz.

The comment on `append_part` should say the reading is in whole Hz. The `carrier_hz > 0` guard stays, so frames with no carrier still have no sample. In the SimAir test I replace the two loose checks, a multiple of 100 and within 100 Hz of 38400, with one exact check that the sample equals 38381. That pins down the whole-Hz rounding for 0x6C.